In the preview window, the windowing and input that the hosted drawing sees are test emulations. They do not report the real preview window or the user's input, and their call log only stays small because every frame clears it. The preview should report the real window and real input, with nothing piling up over long sessions.

Today `PreviewHost` default-constructs `windowing_` and `input_`, so the platform it hands out through `GetPlatform` is backed by emulations rather than by the Win32 window in `window_`. The input emulation keeps a log of calls meant for tests. Since a preview can run for hours, `BeginFrame` calls `input_.ClearCalls()` each frame just to keep that log bounded. That is a workaround, and the input still does not reflect what the user does in the preview.

I want `PreviewHost` itself to act as the host for both. I will construct `windowing_` from `*this` cast to `soft::WindowHost&`, and `input_` from `*this` cast to `soft::InputHost&`, passing `true` as its second argument. That flag probably turns off the test-oriented call recording, but I still need to check its exact meaning. Once that is done, the per-frame `ClearCalls` becomes unnecessary. `PreviewHost` has to implement those host interfaces, most likely by reading state from `window_`, in the class declaration and its source.

There is an ordering point. `windowing_` and `input_` get a reference to `*this` before the object is fully built, so they should only store it and not call back during construction. Member declaration order also has to match the new initializer order.

Tests should pin down that the preview platform reports the real window size. They should also check that input events reaching the window show up through `input_`, and that nothing accumulates across many frames.